The decoder's unit tests for the layer 3 stages have grown past what we want to maintain. The hybrid synthesis and alias reduction tests, like their neighbours for joint stereo, spectrum decoding and the source wrapper, include several long, scenario-heavy cases that pin down fine details of overlap bookkeeping and block-type handling. They are costly to read and to keep in step with the code. I want a leaner suite for these two stages that keeps the core checks: long blocks of every type, mixed blocks, and butterflies between active subbands. The suite should still guard the main behaviour without carrying every corner case.

The hybrid synthesis fixture has a handful of tests. LongBlocksOfEveryTypeFollowTheTransform and MixedBlocksTransformTheFirstTwoSubbandsAsLongBlocks check the per-subband IMDCT output against reference_imdct through expect_first_granule. Three more tests go further into the state. ShortBlocksOverlapTheirThreeWindows runs block_type 2 and then reaches into state_->overlap through overlap_half to assert that particular entries are zero. OverlapCarriesIntoTheNextGranuleOfTheSameChannel runs two granules on channel 1 and checks that the second output equals the new IMDCT's first half plus the previous granule's second half. InactiveSubbandsReleaseTheirOverlapAndKeepNone lowers active_subbands to 7 and follows subband 8 across two more calls.

These are the tests I am dropping. They are tied closely to how overlap storage is laid out: the double-buffered overlap_half index, the [line][subband] shape, and the rule that an inactive subband emits its leftover half once and then zeros. That makes them brittle against any rework of the state. They are also the longest and hardest to follow in the file. The two tests that remain still exercise the transform for every block type and for mixed blocks, which is the core contract. Overlap carry-over is probably also exercised end to end by the decoding tests that compare whole streams, but I should check that before I rely on it.

In the alias reduction fixture, ButterfliesBetweenActiveSubbands stays. It covers which boundaries change when only some subbands are active, and that lines 8 away from a boundary are left alone. ShortBlocksSkipItAndMixedShortBlocksTouchOnlyTheFirstBoundary goes. It packs three scenarios into one body and calls SetUp() partway through, which is a sign it was doing too much. The third scenario, the mixed flag on block type 1, is a corner case I am accepting to leave without a dedicated test.

I could keep these as smaller, split-up tests instead of deleting them. But the aim is a smaller suite, and splitting them would add more fixtures for the same fine details. The other stage tests are getting the same treatment. The joint stereo file loses its mid/side factor, MPEG-1 position seven, LSF top-band and short-block-per-window cases. The spectrum decode file loses its empty-granule and bit-exhaustion cases, so its layer3_tables.h include probably becomes unused and should go. The source tests lose their sizing, seek-truncation and argument-rejection cases. One small check is worth keeping from those: the channel layout value of 4, which I will fold into the existing end-of-stream test as a single assertion.

Within this file, the helpers need attention. reference_imdct is still used by the remaining tests through expect_first_granule. granule_.active_subbands, block_type and mixed_block_flag are still set by what is left. boundary_changed and original_ are still used by ButterfliesBetweenActiveSubbands. So nothing in the fixtures becomes dead code here, but I will re-read them after the edit to be sure. Any include that only served the removed tests would need a look as well.

No new test is needed. What matters is that the suite still builds cleanly, that the remaining tests pass unchanged, and that the main behaviour stays pinned: each block type goes through the right transform, mixed blocks treat the first two subbands as long blocks, and butterflies apply only between active subbands.